The early-change test for a file's group fails when the suite runs as an ordinary user. It changes the file's group to getgid() + 1, and an unprivileged process usually cannot give a file to a group it does not belong to, so the chown call fails. That case should be skipped with a clear reason when not running as root, so non-root runs stay green.

FileEventStreamEarlyChangeTest is parameterised over EarlyChangeCase entries. Each entry has a name, a relative path, a change callback and an expected item type. The "FileGroup" case calls ::chown with getgid() + 1 and asserts the call returns 0. For a normal user that group is almost certainly not one they belong to, so chown fails with a permission error and the assertion fails. This is a failure of the test environment, not of the event stream. The mode cases only use chmod on files the user owns, so they can stay as they are.

I would rather not hunt for a supplementary group the user belongs to, because many users have none and the test would still be fragile. The simpler fix is to add a needsRoot field to the case struct, defaulting to false so the other entries keep working unchanged. Only FileGroup sets it to true. At the start of the test body I check geteuid() != 0 and call GTEST_SKIP with a message, before any files are created. When the suite runs as root, the case still runs in full and checks that the group change is reported as a possible permission change.